The image engine can blend a coverage plane onto a surface with BlendCoverageKernel. Nothing in the engine can produce such a plane by drawing shapes into it, so callers cannot fill polygons or stroke outlines and lines for masks. I want the header to declare 8-bit coverage images that polygons (even-odd fill, or a thick outline with round corners) and round-capped lines can be drawn into, with optional anti-aliasing. Alongside that it needs a small raster image and matrix model, aligned allocation, and a failure status callers can query and clear, so the drawing can report errors instead of crashing.

Today this header ends its drawing section with the gradient span functions and then goes straight to the allocation-fault test seam, SetImageAllocFault and ImageAllocCount. BlendCoverageKernel is mentioned as the painter of coverage. The header declares no producer of coverage, so I add one as a new section placed before that seam.

The rasteriser probably works on a general image descriptor, not a bare byte buffer, so I describe that descriptor here. It holds a marker (kRasterMarker, 112) so that bad handles can be spotted, plus channels, depth, data order, origin, row alignment, width, height, image size, the first-row pointer, bytes per row and the aligned block. I document the invariants in the comments: rows are padded to a multiple of 4, and the sign bit of depth marks signed kinds. The drawing reads through a lighter matrix view whose type word packs a marker, a continuity flag and the element type in bits 0-8. I prefer a separate view to having the drawing code pull raw fields from the image, because the view is the shape the line and polygon routines want, and GetRasterMatrixView can reject a bad image once.

Error handling uses a single status word, read with RasterStatus and reset with ClearRasterStatus. It holds 0 while all is well, else the negative code of the last failure, with the codes kept in image/raster.h. That word is global, so I state plainly that this API is for the script thread only. Thread-local state would be more general, but the comment states the single-thread constraint. CreateRasterImage returns null with the status set, and GetRasterMatrixView returns null the same way. The coverage wrapper leaves *outImage null on failure, so callers have one check either way.

Allocation goes through the image engine's allocator via AllocAligned and FreeAligned. That way the existing fault seam also reaches these blocks, and a test can make the n-th allocation fail during CreateCoverageImage. AllocAligned returns 32-byte aligned blocks and refuses sizes above 2^30 bytes. FreeAligned refuses addresses that are not aligned. ReleaseRasterImage must accept null and an empty handle. CreateRasterImage leaves pixels uncleared, so CreateCoverageImage must call ClearRaster itself. The implementations and the status codes in image/raster.h still have to be written.

Tests should pin down several things. A filled square polygon at thickness 0 should give 255 inside and 0 outside. A self-overlapping polygon should follow the even-odd rule. Anti-aliased edges should give intermediate values. Lines at thickness 0 and 1 should both be one pixel wide, and thicknesses should be accepted across 0-255. Under SetImageAllocFault(1), CreateCoverageImage should leave the output null and RasterStatus should be negative. ClearRasterStatus should bring the status back to 0, and releasing a null image should be harmless.